Every header in the application currently sits in one flat include space, so a line like `#include "line_settings.h"` gives no hint whether the file belongs to acquisition, serial I/O, the main window, platform glue, measurement or text handling. As the project grows this makes ownership hard to see and invites name clashes. The sources should be grouped by area, and every include, in tests and tools too, should name its area. Touched files should also match the project's formatter output, so later diffs stay clean. Behaviour must not change.

Right now the port-setup test pulls in `comm_control_factory.h`, `line_settings.h` and `port_setup_flow.h` by bare name, mixed in with test-only helpers such as `fake_comm_control.h`, `pty_fixture.h` and `scripted_dialogs.h`. Nothing in the include list separates production headers from test fixtures, or says which part of the program each production header comes from. The same is true in the controller, the tools, the benchmarks and the other tests.

One easy option is to move the files into subdirectories and add each subdirectory to the include path. That would keep every bare include compiling, but it would also keep the ambiguity I am trying to remove. So I will qualify each include with its area, relative to one source root: `acquisition/line_settings.h`, `acquisition/port_setup_flow.h`, `serial/comm_control_factory.h`, and in other files `main_window/`, `platform/`, `measurement/` and `text/`. Test fixtures stay bare, because they live with the tests. Once the includes are qualified, their sorted order changes: the serial factory now sorts after `scripted_dialogs.h`, and the acquisition headers move to the top. The build files that set include directories probably need adjusting so that the source root is on the path. I still have to check that, and also make sure no stale flat include directory is left that would let an unqualified include keep compiling by accident.

I am also running the formatter over the files I touch. In this test it splits the `EntriesForPort1` case table to one entry per line, and it breaks the "装置が見つかりません。" message so that the chained `.arg(port)` and `.arg(link)` each sit on their own line. The risk in this kind of reflow is silently losing or altering an entry. The rounding cases are exactly the ones that matter: "2.5" opens 2, "3.5" opens 4, "4.5" opens 4, "0.5" and "15.5" open nothing, and "0.6" opens 1. I will compare the table entry by entry and confirm the count is unchanged, including the full-width "１" and the cancelled `std::nullopt` case.

There is no behavioural change to test for. The existing suite is the check: it must build against the qualified paths and pass with exactly the same expectations. If some file still compiles through a leftover bare include, the build configuration is wrong and needs fixing, not the test.